Timestamp parsing of a converted output line can currently only be reached as a static member of the converter class. Code that just needs a line's date and time, such as the merge fuzzer and the timestamp tests, has to go through the whole converter API to get it. Parsing a line's timestamp should work without the converter class.

The merge fuzzer builds a reference by collecting each data line into dataLines and, for each data line, calls Converter::ParseLineTimestamp to fill a LoggerTimestamp. It then keeps orderingKey in rowKeys. Later it parses each existing data line the same way, to skip rows whose key is already in the reference before checking that no existing line was lost. Neither caller uses a Converter object. They only want line parsing, but they are tied to the converter header and class. The wider effort is splitting the converter into pieces such as OutputFile, the readers and IniFiles. So the parser should become a free ParseLineTimestamp declared in convert/line_shapes.h.

I include that header in the fuzzer and drop the Converter:: qualifier at both call sites. The behaviour must stay identical, including how orderingKey is computed, so that the fuzzer's key comparison still matches. I keep the api/converter.h include because the fuzzer probably still uses it for other things. The line-timestamp test changes the same way. Its existing expectations on year through second should still pass unchanged, which confirms only that those fields parse as before, not orderingKey. Any other callers of the static member still need a look.